The simulators' command lines are hand-written: each one keeps a usage string that can drift from its options, and its run function looks values up by name with defaults repeated in code. Options should be declared once and parsed straight into a typed options struct, with help and checks coming from that one table.

Today this header declares simulator_form, which builds an untyped CommandLineForm by prepending a --listen option (IPv4 address rule, "bad listen address: ") to the caller's options and setting Wording::SIMULATOR. It also declares port_option, a whole-number rule from 0 to 65535 with "bad port: ". The run functions then ask command_line.value("--listen", "127.0.0.1") and command_line.number("--port", 8080), so option names and defaults are strings scattered far from the table. The command-line form is becoming a template over the program's options struct, where each option fills a member through a pointer.

So I drop simulator_form. Each simulator lists its options itself and sets Wording::SIMULATOR. I turn the helpers into header templates: listen_option(field) goes through address_option, and port_option(name, field) goes through number_option with the same 0 to 65535 bounds and messages. Both must live in the header because they are templates. The .cc definitions go away. arm_sim and board_sim switch to typed forms, and their usage text now comes from the table. Tests should pin down that port 0 and 65535 pass, that 65536 and a bad address are refused with the same wording, and that the defaults still land in the struct.